Gemini answers can only carry text. The reminder tool we now offer to models lets the assistant propose reminders, and that works through OpenAI-style servers. On Gemini, though, any function call in the stream is dropped. A reply that consists only of such a call is even reported to the user as "no answer".

Gemini answers should yield reminder proposals in the order they arrive, mixed with text as the OpenAI path does. If a Gemini model rejects a request because it offered tools, the chat should still get an answer, not an error.

Today readAnswer yields plain QStrings. For each parsed SseEvent it records what happened in MissingAnswer and yields the event's text if there is any. Whatever function calls an event holds are never looked at. On a non-success status it gathers the body and turns the outcome into AiErrorText::forOutcome. When nothing failed but hadText is still false, it builds noAnswer from the last finishReason and blockReason. Any failure text is yielded as the final string. The OpenAI reader already yields AnswerPiece, so the Gemini one is the odd one out.

The need comes from the Gemini chat starting to offer the reminder tool. A model that answers with only a call would fall into the noAnswer branch, and the proposal would be lost. So the generator should yield AnswerPiece. Each event should give its text first, then one proposal per call that ReminderTool::isCalled accepts. The OpenAI reader has to stitch argument fragments together by index and may only hand out proposals after the stream ends well. In this reader each event's calls are used as they come, with their arguments taken whole. That is probably how Gemini streams them, but it is worth checking against the parser. Calls to any other tool are ignored.

For refusals I follow the same shape as the OpenAI reader: an optional bool pointer. On an error status I check GeminiRefusal::refusesTools against the outcome. If it matches and the caller passed a pointer, I set the flag and return without yielding anything. The caller can then remember the refusal and retry without tools, and the user never sees the refusal text. A null pointer means tools were not offered, so the usual error text applies. That keeps the generator's element type simple, with no extra piece kind for a control signal.

MissingAnswer has to count proposals as well as text, so I rename hadText to hadAnswer and pass note the pieces the event produced. A call-only answer then counts as an answer, while an answer whose only call is to some other tool still ends in noAnswer. I keep the event's pieces in a named list, and the final failure in a named AnswerPiece. Temporaries inside a coroutine are freed too early under GCC 12, and the piece must outlive the suspension.

The Gemini chat, GeminiBody::chat and the refusal check need matching work, and I should check those. Tests should pin down several cases. Text followed by a reminder call yields the text, then the proposal with the call's arguments. A non-reminder call yields nothing. A call-only answer produces no noAnswer error. A tool refusal with a pointer sets the flag and yields nothing, while the same refusal without a pointer yields the error text.